Code across the forms reaches into the book's data module directly, checking `dm`, `DataOpen` and `MainDatabase` by hand in many places. The data-operation form should ask the book whether it is open and for its database in one consistent way, matching the other forms, so each call site doesn't repeat the open-state logic.

Right now `flushBook` returns `m_book.dm && m_book.dm->DataOpen`, spelling out by hand what "the book is open" means. The idle handler bails out when `dm` is null or `m_book.dm->MainDatabase.working()` is true. The same pair of checks is repeated in the tax-rate form, the category settings, the balance form, the period navigator and others, and those sites are moving to the book's own `isOpen()` and `db()`. This form should follow, so that if the meaning of "open" ever changes it changes in one place.

In `flushBook` I swap the hand-written test for `m_book.isOpen()`, which should give the same result. In the idle handler I keep the explicit null check on `m_book.dm`, because idle can fire while no data module exists, and only read the working flag through `m_book.db()`. I'm assuming `db()` refers to the same database as `MainDatabase`; that's worth confirming. A test should pin down that idle with no book, or while the database is working, returns without requerying, and that `flushBook` reports false for an unopened book.